Today linescope only recognises a few headless options (report, table, acquire, render). It has no --help or --version, and any argument it does not recognise falls through to the windowed program. The whole command line should be read up front, in one place. Help, version, bad usage and the headless commands should all be answered without opening a window, and every path should print the same usage text.

Right now parseHeadlessCommand in the headless-command module returns a HeadlessCommand whose kind is None for anything it does not recognise, and main then hands argc/argv to the windows. The parser only knows the four headless options. That leaves no home for --help, --version or printing, and no way to tell a stray option from the window toolkit's own options. I could keep adding branches to parseHeadlessCommand, but the parsing is not really about headless work any more. So I am moving it into its own CommandLine module with a single parse function and one small operand parser per option. The headless header keeps only the exit codes and the run functions, and it includes the new header. The parser also has to let the toolkit's options (-platform, -style, --reverse and the like) through, including the ones that take a value, so that those are not reported as bad usage.

In main I switch to CommandLine::Kind. Help and version print to standard output and exit successfully, and bad usage goes to standard error with the shared usage text. The parsing test in this file moves to a test for the new parser. That test should cover arity errors, the table kinds, and the new help and version cases.